Walking an object's children is clumsy and fragile. The animation and trigger code loops over the child list with vector iterators, even though starting or stopping an animation can end runs whose handlers free animations. When that happens the list changes and the loop reads stale iterators. Elsewhere, many index loops repeat the same fetch-and-cast boilerplate to pick out visual children or effects. I want a way to loop over the children of one class, forward or last first, with range-for and no allocation. It must stay correct when the loop body adds or removes children, behaving as an index loop would.

Today `StartAnimation`, `StartTriggerAnimation`, `StopTriggerAnimation`, `StartTriggerAnimationWait` and `ApplyTriggerEffect` range-for directly over `children_`, and `StopAnimation` uses `rbegin`/`rend`. A call like `animation->Start()` or `Stop()` can end a run, and its handler may free an animation. Freeing it removes that animation from the parent's `children_`, so the vector iterator the loop holds can dangle. The visual code walks children in another way: index loops over `Children(i)` with `AsVisual`, or an `IsVisual()` check followed by `dynamic_cast`. That is safe, but the same lines are copied into every function.

I considered two ways to fix the animation loops. Copying the children into a snapshot vector allocates on every walk. It also keeps pointers to objects that may already be freed, which is worse than what we have now. Rewriting each loop as an index loop works, but spreads the boilerplate further. Instead I'll add a small range type, `TvxChildRange<T, Reverse>`, returned by `ChildrenOf<T>()` and `ChildrenOfReversed<T>()`. It holds a reference to the list. Its iterator keeps a pointer to the list and a signed position, and re-seeks on every increment, so each step reads the list as it is at that moment. The end is `std::default_sentinel_t`, and the iterator reports equality with it once no current element is left. The class test lives in a free `ChildAs<T>`. For `TvxObject` it returns the object unchanged. For anything derived from `TvxVisualObject` it checks the `IsVisual()` flag before casting, and the cast still guards an object whose visual part has already been destroyed. Any other class gets a plain `dynamic_cast`. Because `TvxObject`'s members return the range, the range needs a forward declaration before the class and its definition after it.

On edge cases: when walking in reverse, `Seek` clamps the position to `size - 1`, so removals at the tail never index past the end. Going forward, removing an earlier child shifts the next one under the current position, so it is skipped, which is exactly what an index loop does. I'll state that in a comment rather than pretend to more. The range cannot survive the parent itself being freed, since it holds a reference to that parent's vector. `StartTriggerAnimationWait` runs messages while it waits, so it needs a weak reference to `self` checked after each child, plus a weak reference to the awaited child inside the wait loop.

The rest of the tree should then move onto the new ranges: the animation fan-out, `GetEffectRect` via `ChildrenOf<TvxEffect>()`, and the visual loops. Those visual loops probably go through a `VisualChildren()` helper and a descendant walker on the visual class, and that still needs writing or checking. The new header code also needs `<algorithm>`, `<iterator>` and `<type_traits>`.

Tests should pin down several cases:
- With mixed children, `ChildrenOf<T>` yields only objects of class T, in tree order.
- The reversed form yields them last first.
- The default type yields every child.
- An empty list yields nothing.
- Freeing the current child inside the loop body continues without touching freed memory, both forward and in reverse.
- In a reversed walk, removing several tail children at once is handled by the clamp.